The canvas widgets and their factory currently need the whole application state, even though a canvas only uses a few parts of it. That ties every canvas to the full state type, which makes canvases harder to build on their own and drags the full state header into canvas code. Canvases should depend only on the navigation, developer and desktop state they actually use. The offscreen canvas paint benchmark must keep building and reporting the same first-paint, repaint, hover and scroll figures once canvases take this narrower input.

This benchmark main builds one AppState and then, for each canvas mode and tree, calls makeCanvas(mode, state, nullptr) to time first paint, repaint and hover moves. A second pass does the same for bars, table and folders to time a scroll frame through ScrollingCanvas. Once makeCanvas, CanvasBase and ScrollingCanvas take a small bundle of state parts instead of AppState&, both call sites stop compiling. CanvasBase.h also stops including AppState.h and includes NavigationState.h instead, so this file loses the AppState declaration it depended on indirectly.

The fix is to include AppState.h directly and build the bundle once, right after the state is made, from state.navigation(), state.developer() and state.desktop(), then pass it to both makeCanvas calls. I build it once instead of inside the make lambda because CanvasBase copies the bundle into its own member. The references in the bundle point into the long-lived state, so a single bundle that lives as long as main is enough. The loops still use AppState::CanvasMode values and hand them to the factory, which now takes a plain CanvasMode. That probably only works because AppState keeps CanvasMode as an alias, so I need to check it.

canvasDepth no longer goes through CanvasHost. It now returns the setting for sunburst, the setting plus 4 for flame, at least 2 for mind map, and 0 for the rest. The benchmark's canvasDepth(mode, 3) call should give the same depths as before, and a test should pin those values so the timings stay comparable.